The command-line tool's sources do not match the project's formatting style. Lines in the `extract` command run past the width the rest of the code keeps, short if/else chains are packed onto single lines, and the help-text registration is aligned in a way the formatter would rewrite. Other command files in the tool have the same drift. I want these files brought into line with the formatter's output without any change in behaviour or in the text users see, so formatting checks pass and real edits are not buried under whitespace noise.

In this file, `WriteReplacing` writes bytes to a new file beside the target, unlinks the old file and renames the new one into the freed name. Its leading comment has lines wrapped unevenly, and the first one runs well past the width used elsewhere. Inside the write loop, the failure branch `if (n <= 0) { ok = false; break; }` is squeezed onto one line. In `runExtract`, the argument loop is an unbraced if / else-if / else chain with each branch written on the same line as its condition. The `Registrar reg(...)` at the bottom aligns its help string under the opening brace of the initializer, which pushes the literals far to the right.

None of this is a bug. The problem is that the code does not look the way the formatter would leave it, so the next person who runs the formatter on this file picks up unrelated churn in their change. The same kind of drift shows up across the CLI: the convert command's `Plan` comments and preset chain, the PNG/BMP export's long ternaries, the thumbnail helpers, and the temp-dir and split-input helpers. Fixing them in one sweep keeps the cleanup separate from any functional work.

I'd rather produce exactly what the formatter emits than reflow by hand to my own taste. Hand edits would likely disagree with the tool in small ways, such as where a ternary breaks or whether a one-statement else goes on its own line, and the file would drift again on the next run. So the layout follows the formatter's rules. A brace block written on one line gets expanded, even where it would fit, and unbraced if/else bodies go onto separate lines. I'm not adding braces to the unbraced chains, because that would be a style decision beyond what the formatter enforces.

The parts that need care are the ones where reformatting could change meaning or output. The help text for `extract` is a run of adjacent string literals. Only its indentation may move; every literal has to stay byte-for-byte the same, or `quorlen-cli extract --help` changes. The comment on `WriteReplacing` is rewrapped, but its words stay as they are, including the explanation of why it avoids renaming onto an existing file. The argument loop keeps its order of tests: a non-option word is collected, `--quiet` without an inline value sets quiet, and anything else is a usage error. The write loop still retries on EINTR before the `n <= 0` check, so splitting that check across lines changes nothing.

Beyond this file, the other CLI sources get the same treatment in the same pass. Since formatting alone is the goal, it is worth checking afterward that nothing else slipped in, such as a reordered include or a changed literal. If the project has a format-check step, it probably needs a look to confirm it covers these files.

For verification, a formatter dry run over the tool's sources should report nothing. The existing CLI tests should pass unchanged, and there is no new behaviour to cover. If there is a golden test for help output, it pins down that the `extract` help text is identical. If not, comparing `--help` output before and after for `extract` and the other touched commands is a cheap check. A quick `extract` run on an icon into a fresh directory should still write the same BASE-INDEX.ico files and return the same exit statuses.